The banded fast path for scaled fills sometimes produces pixels that cairo itself would not. If a fill only samples one source pixel in a direction, cairo paints that pixel's colour unfiltered, and the banded path gives something else. It also runs when the source surface is the target. In both cases the fast path should decline and hand the fill back to cairo, so the output stays identical to what cairo draws.

Right now FillScaledInBands refuses a fill when the target has a device offset or scale, when the matrix has shear or a non-positive scale, when the scale is unity, or when the covered area is empty or under kMinPixels, or when the clip doesn't hold. It does not check how many source pixels the bounded region reaches, and it does not check whether source and target are the same surface. cairo handles a fill that samples a single source pixel as a flat colour. My banded filtering doesn't do that, so the two disagree. Drawing from a surface into itself while writing bands also probably gives results that don't match cairo.

I'll refuse when source == target, in the same early check that tests the matrix. I'll also refuse when the bounded width times m.xx is under 2 or the bounded height times m.yy is under 2, in the same check as kMinPixels. I'll add a short comment there saying why. Other differences may remain, but this covers these two. The tests should add two refusal cases. One uses a 1×1 source, with the matrix scaled so the whole fill maps onto it. The other uses the target as its own source. In both, the function should return false and leave the drawing to cairo.